The per-frame loop that feeds each @sample call currently sits inside the effect instance, so a compiled program cannot handle a whole chunk its own way, for example running stereo frames in one vectorised pass. Programs should be able to take over the frame loop while keeping the same per-frame behaviour.

Right now EffectInstance::runBlock builds an array of pointers to the sample variables from sampleVariable. Then, for each frame, it writes in[j][i] + d into the used inputs and writes d alone into inputs inUsed through numInputs - 1. It calls onSample and copies spl0 onwards back into the used outputs. Because that loop is private to the instance, a program such as the LinearVXR one has no hook to replace it with a faster loop of its own. I'll move the loop into a virtual method on Program that takes a small struct describing the chunk: in, inUsed, inputs, out, outUsed, frames and the offset. The base version keeps exactly the current semantics, and runBlock just forwards to it.

I'm choosing one struct argument over seven loose parameters so overrides stay readable and can grow later. The edge cases are the same as today: inputs that are not fed still get the offset, and outputs beyond outUsed are left alone for the pass-through that follows. A test should check that the default runSamples produces the same output as the old inline loop, including the unused-input offset case and zero frames. It should also check that an override like LinearVXR's matches frame-by-frame results.